The rule-core sources are formatted inconsistently. Many short functions sit on one line with their body, as in `TValueVector::First`, `Last` and the small factory helpers, and many `for` loops put their body on the same line as the header. Some long statements run past the width the rest of the code keeps to. This makes the files harder to read, makes diffs noisier whenever a body grows, and makes it hard to set a breakpoint on a loop body alone. I want the whole tree in one consistent style: bodies on their own lines and long lines wrapped, with no change in behaviour.

In this file, several one-statement functions are written on a single line: `TValueVector::First` returning `Get(0)`, `Last` returning `Get(GetValueCount() - 1)`, and the anonymous-namespace factories `NewSingletons` and `NewValueHashTable`. Loops in `TValueVector::Append`, `TValueVector::Clone`, `TSingletonsVector::Append` and `TValueHashTable::Assign` keep the `for` header and its one statement on one line. `TSingletonsVector::Assign` has an `if (!other) throw EConvertError(...)` whose message pushes the line past the width the rest of the file uses. The fact, rule and value sources follow the same pattern.

The cause is the formatting rules, not any single author. Short functions and short loops are allowed to collapse onto one line, so the formatter keeps whatever form the code was written in, and the result is mixed. I want function bodies and loop bodies always on their own lines. Short `if` statements such as `if (!other) return;` and `if (other != this) CopyPairs(*other);` stay on one line. The long throw gets wrapped because of its length, not because of a new rule for `if`.

I could fix these spots by hand, but they would drift back the next time someone formats a file. So I'll adjust the formatter settings and rerun the formatter over the whole tree. That is why the fact, rule and value files change alongside this one. With a wider line limit, some expressions there reflow as well. The `inserted` condition in `TRule::AddPattern` now fits on fewer lines, and the `remove_if` lambda in its catch block collapses onto one line. Every edit comes from the formatter, so no logic changes.

The main risk is a formatter edit that changes meaning or drops a comment, so I'll check a few places. The comment in `TValueVector::Append` about reading the count first, because `other` may be this vector, must stay attached to its line. The `reserve` calls must stay before their loops. In `Clone`, the ternary that pushes `nullptr` for empty entries must come through unchanged. `copy->tag_ = tag_` must stay after the loop. Structured bindings such as `[name, value]` in `TValueHashTable::Assign` and `[name, entry]` in `TFact` must be only re-indented. Other sources in the project probably need the same pass, so I'll run the formatter on all of them rather than only the files I've looked at.

No behaviour changes, so no new unit test is needed. The existing tests should pass unchanged, and the object code should be the same. What I do want pinned down is the formatting itself. A check that runs the formatter in dry-run or verify mode over the tree should report nothing to change. That keeps single-line bodies and over-long lines from coming back.